The simulated inverter in the test rig refuses every energy-counter query, so the "(" family's counters can't be tested: the lifetime PV total, the year, month and day, and the output's total. Tests need a way to make a simulated unit that keeps these counters, with a settable switch, while units still refuse them by default as most real ones do.

Right now InverterModel::replyFor answers the warning bits, QPIGS2 and the self-description queries, but nothing for "QET", "QEY…", "QEM…", "QED…" or "QLT". Those fall through to the refusal path. The driver now asks for the total first and stops when it is refused, so a "(" unit that keeps counters can't be exercised. I'll add an m_energyCounters flag, false at the start so existing tests are unaffected, and a SetEnergyCounters setter that takes the mutex the same way SetFamily does. When the flag is set, replyFor returns fixed eight-digit Wh frames: 00238800, 00150100, 00012600, 00002150 and 00310400.

The dated queries need care. Matching on prefix alone would also accept malformed dates. So I check that the length is the query plus exactly 4, 6 or 8 characters and that everything after the prefix is a digit. A request with a bad date then still falls through. The test should pin the decoded values for both switch states and check that the day query carries the unit's date.